Reading over HTTP through the curl-based client hands pieces back in awkward sizes. On a fast line each read returns whatever one round of the transfer produced. That is often only a few KiB, so the caller pays per-piece overhead far more often than it should. A single round can also leave a piece larger than the intended 1 MiB. Pieces should be filled up to the piece size while bytes arrive quickly. On a slow line a partly filled piece should still be handed out after a short wait, so progress keeps moving. This matches what the Windows client is getting.

Right now Pump loops while the transfer is not done and pending holds less than kPiece. Each pass calls curl_multi_perform and checks for a finished message. It returns as soon as pending is non-empty, and otherwise polls for up to 1000 ms. So a Read yields whatever one perform delivered, which is usually small. The write callback also appends every chunk it is given, and one perform drains whatever the socket holds, so pending can grow past kPiece with nothing to stop it.

I want two limits at once: a size cap and a time cap. For the size cap, the write callback returns CURL_WRITEFUNC_PAUSE once pending already holds kPiece, and records this in a new paused flag. curl keeps those bytes and delivers them again after a resume. The pause check must come before the "more bytes than asked" test and before received is advanced, so paused bytes are neither counted nor rejected. Pump then resumes with curl_easy_pause(CURLPAUSE_CONT) before entering its loop, and fails with a clear message if that call fails. I prefer this to trimming an oversized pending afterwards, which would need a second buffer to carry the overflow. For the time cap, Pump notes when it started and returns early once pending is non-empty and kFillTime (250 ms) has passed. An empty piece keeps waiting, as it does today. The Windows side uses the same 250 ms.

One subtlety is that a transfer that has just resumed may already have data buffered inside curl, and curl_multi_poll might not wake for it. So I poll only when a pass added nothing to pending, and I cut the poll timeout to 100 ms so the fill deadline is not overshot by much. The paused flag also has to be cleared in Open, so that a fresh request never starts by resuming an old handle. I still need to confirm that Read drains pending before calling Pump again; otherwise the pause condition would trip immediately.

Tests should check these points:
- A fast local server yields pieces of exactly kPiece, never larger, apart from the last one.
- A trickling server yields a partial piece within roughly the fill time.
- The total bytes match the requested range, with nothing lost or duplicated across pauses.
- Reopening after a paused transfer works.